The test for a heard region of the spectrum keeps its own private way of finding the pitch rises of the lines while skipping the axis clicks at whole tenths. Other sound tests need the same check, so it should be shared test support rather than copied into each test.

Today the test that hears the 8.2 to 6.8 ppm region defines a local lambda, lines_heard. It runs pitch_track on the 44100 Hz samples and takes pitch_maxima with a rise at 220·8^0.5 Hz and a fall at 220·8^0.3 Hz. It maps each maximum's time onto the swept axis, value = high − at/10·(high − low), and keeps a maximum only if its distance from the nearest whole tenth, scaled back into seconds, is over 0.015. That logic belongs with pitch_track and pitch_maxima in the sounds support, so I'm moving it there as testsupport::lines_heard and declaring it in the header. I'm adding <cmath> to the support source for std::pow, std::fabs and std::round.

The body stays the same. I'm only renaming things in the move (sound becomes graph, ppm becomes value), because the helper is about the axis's unit in general and not ppm. The test then calls the shared function and keeps its assertions: 441000 samples, and exactly three maxima, leaving out the line at 3.0 ppm. Because the test and the helper must stay numerically identical, the existing expectation should keep passing unchanged.